The archive search reports only the draws where a tip row reaches the hit threshold. It gives no sense of how many such hits random rows would have produced over the same draws. A player cannot tell whether the hits found mean anything or are just luck. The search should report a chance baseline, with how many draws and rows were checked, next to what was actually found.

Today the search result only carries the labels of the last examined draw and the list of reports. So I want it to also record how many draws were examined, how many complete rows were checked, and the exact expected number of reports from random rows. That expectation is a Fraction, so the test can compare it exactly. For each playable row of each examined draw, the expected count adds the share of the C(49, 6) rows that reach the threshold. A row with a repeated number or a zero is not a valid random row, so it is not counted. That includes neither rowsChecked nor expected. Draws that are not examined, such as a Monday outside the weekdays searched, must not count either. The parameter analysis now keeps the same kind of baseline in its table, and I want the search to match it in spirit.

For display I plan a function that formats the expectation to two decimals in German number style, gives the number of draws and of checked rows in parentheses, and ends with the number of hits found. A test should pin the counters and the exact fractions at thresholds 6, 3 and 0. At threshold 0 every checked row counts, so the expectation equals the rows checked. The test should also check the full text for threshold 5.